During a run, questions and messages can open behind the always-on-top progress window, or on the wrong screen when the user is working in another program. They also appear under the busy cursor. A message, question or folder chooser should sit over the window it belongs to and be answered with the normal pointer.

Right now `DialogParent` is a file-local helper in the message code. It returns the active modal widget, or else the active window. During a run the progress window stays on top of everything, so a message parented to the main window can end up hidden under it. If the user has switched to another program there is no active window at all, and the dialog has no parent. `ScreenForDialogs` uses the active window directly, so it picks the wrong screen too. The folder browser repeats the same modal-then-active lookup. Another problem is that override cursors stacked by the run stay in place, so the user answers under a busy pointer.

I'll move `DialogParent` to the header. After the modal widget, it should prefer the progress window when `TfrmProgress::Current()` exists and is visible. Then `ScreenForDialogs`, `Execute` and `BrowseForFolder` can all share it.

For the cursor, I'll use a small non-copyable RAII class. It pops every override cursor and records each shape. When it ends, it pushes them back in reverse order. That keeps nested busy cursors intact without the caller needing to know how many there are. Dropping only one level would not be enough when the run has stacked several.

Tests should check three things. With a visible progress window and no modal, the parent should be that progress window. A stack of two different override cursors should be empty while the lift lives and restored in the same order afterwards. An already-known answer should return before any cursor change.